Every fault, soak and deep test has its own private copy of the same small helper that reads a positive whole number from an environment variable or falls back to a default. The copies can drift apart. The tests should share one definition so that every knob, such as kill counts, seeds, node counts and timeouts, is read by the same rule.

Today this GUI fault test keeps a local envNumber in its anonymous namespace. It calls qEnvironmentVariableIntValue and returns the value only when the parse succeeds and the value is above zero. Otherwise it returns the fallback. The save, server, soak, deep CLI and deep GUI tests each carry an identical copy. I'll move the helper into a shared test header, testkit.h, as TestKit::EnvNumber. Each test then includes that header and calls the shared helper. A plain copy into each file would only keep the duplication. The shared helper must keep the exact rule: an unset, unparsable, zero or negative value gives the fallback. That matters because the seed's fallback is a random value bounded by 1 << 30, and a zero kill count must not silently disable the test.

Here the kill count (default 6) and the seed are read through the shared helper. I'm also including app/programparts.h. Whatever in this file needs it still needs a look, so the include isn't left unused. A small test of the shared helper should cover these inputs: unset, "0", a negative number, non-numeric text and a valid positive number.